When a statement round trip fails at the send or receive step, the level-3 trace line appends the caller's note text verbatim. Callers want that note to carry a number (for example a row count, column number or parameter index), but today any format placeholder in the note comes out literally. The trace should show the note with the caller's value filled in, so failures can be told apart.

Right now StmtRoundTrip passes trace.sendNote and trace.receiveNote straight in as the trailing %s argument of TraceMsg. A note such as ", row %u" therefore prints literally, and the value the caller wants to report has nowhere to go. I want the trace to carry a single unsigned value, noteValue, and to expand each note with it before it reaches TraceMsg. My plan is a small local helper that formats the note into a fixed 48-byte buffer with std::snprintf, built as a temporary inside the TraceMsg call so its text lives until the full expression ends. That needs cstdio included. The other route would be to make TraceMsg itself accept a nested format, but that changes the logging interface for everyone. A local buffer keeps the change in one place, and snprintf truncates an overlong note instead of overrunning.

The formatting only happens behind the trace.api and TraceLevel >= 3 checks, so the normal path does no extra work. The TripTrace definition probably needs a noteValue field, and its construction sites need a look so that notes without a placeholder still work, since a note with no %u just ignores the extra argument. Each note is passed as a format string, so any literal percent sign in existing notes has to become %%. A test should pin down three things: a receive failure with a ", row %u" note and noteValue 7 prints the expanded text, a plain note is unchanged, and an overlong note is truncated cleanly.